The records that let `apply` skip a port whose profile is already in place can go stale or fail without a word. Another command can change a display afterwards while the record stays, so the next `apply` wrongly reports the port as unchanged. A record that cannot be written or removed gives no reason. A FIFO or device sitting where a record should be can hang the run.

What I want:
- Any command that changes a port drops that port's record before sending anything.
- If the record cannot be dropped, nothing is sent, and the user is told why.
- Write failures give the system's reason.
- Only regular files are ever read as records.

Today `digestFor` opens the record with a plain `QFile`. If a FIFO sits at that path, the open blocks, and a device might never reach end of file. `record` writes through `QSaveFile` and returns only a bool, so the caller cannot say whether the folder, permissions or a full disk was at fault. `forget` calls `QFile::remove` and ignores the result. So a record that should have gone can quietly survive. Because `apply` trusts a matching digest to mean "unchanged", a stale record makes it skip a display that some other command has since altered.

For reading, I add a check that the path is a regular file before opening it, and refuse anything else.

For writing, I switch `record` to the shared whole-file save helper, which returns a reason string. The simulated flash file and the traffic view move to the same helper, so all three report failures the same way. `record` then returns that string, with empty meaning success. Making the folder gets its own message naming the folder. `forget` also returns a reason: empty when there is nothing to remove or the removal worked, otherwise the path plus `QFile`'s error string.

One edge case in `forget` is a symlink that points nowhere. `QFileInfo::exists` follows the link and reports false, yet the link is still something at the record's path. So I check `isSymLink` as well and remove the link itself.

I need to make sure every port-changing command drops its record. I could add a `forget` call inside each one, but that is easy to miss in the next command someone adds. Instead I wrap the command's prepare step. When the prepared plan has a job, that job is replaced by one that first forgets the record for `session.access.selection.port`, and only then runs the original job. If forgetting fails, the wrapper writes "vfdctl: nothing was sent to <port>: <reason>" and returns `CliExit::Failed`. Forgetting before sending matters: if it came after a successful send and then failed, the display would be changed while the record still claimed the old profile.

Other pieces need to follow:
- The header needs the new return types and the wrapper declarations.
- The `apply` code that calls `record` probably still tests a bool and needs a look.
- The commands that change a display must be registered through the wrapper.
- A simulated display that starts from the factory state no longer holds what was applied to it, so its record has to be forgotten there too.

Tests should pin down the following:
- A FIFO at the record path makes `digestFor` return nothing, without blocking.
- `forget` on a missing record returns empty.
- A dangling link is removed.
- When removal fails (for example in a read-only folder), the reason comes back, the wrapped command exits Failed, and no traffic reaches the port.
- `record` reports a folder it cannot make.